The empty-handler expat baseline, the yardstick the feed reader is measured against, is written out by hand in several places. The benchmark file has it twice, once for a single-buffer parse and once for a parse fed in 256 KiB slices. The standalone yardstick program that parses a file from disk has its own copy too. Each copy sets up its own parser and its own no-op callbacks, so they can quietly drift apart. I want one shared definition of this baseline, so every comparison against raw expat measures the same thing.

Right now the benchmark file declares its own do-nothing onStart, onEnd and onCharacters callbacks. RawExpat creates an XML_Parser, registers those handlers, parses the whole document with XML_TRUE, frees the parser and reports failure through SkipWithError. RawExpatSliced does the same but loops over the document in kSlice pieces with XML_FALSE, stops at the first failure, then ends with a final empty XML_Parse marked XML_TRUE. The yardstick program's main repeats the single-buffer version with its own anonymous-namespace callbacks. That makes three hand-written copies of one baseline. If one copy changes, for instance by adding a handler, the "raw expat" numbers stop being comparable.

I'll move this into a shared header under bench/feed as farrowcast::bench::parseWithEmptyHandlers. It takes the document and an optional slice size and returns whether the parse succeeded. I'm using one function with an optional slice length rather than two helpers because the sliced path is a generalisation of the whole-buffer one. It keeps both variants sharing the same handler setup. Callers keep their own error reporting: the benchmarks still call SkipWithError with the same message, and main still maps the result to exit code 0 or 1. The expat include then leaves both callers. The build targets probably need to pick up the new header, or a source file if the helper isn't inline, and that needs a look.

Edge cases the helper has to keep: an empty document in sliced mode still gets the final XML_TRUE call. A slice failure short-circuits the final call, as it does today. The length casts to int stay as they were. A test should check that a well-formed feed parses both whole and sliced, including a slice size that doesn't divide the document evenly. It should also check that a malformed document returns false in both modes.